The fuzz check on the general number form is too loose and also fails on one legitimate case. It only confirms that the text reads back close to the value and contains no comma. It does not check the promised shape: a plain number with ".", at most 15 significant digits, and no trailing zeros after the point. It also fails on ±DBL_MAX, whose 15-digit text cannot be read back as a double. The check should hold the form to its full promise and accept that one extreme.

Today checkGeneralForm gets the text from NumberText::generalForm and demands that QLocale::c().toDouble succeeds. It then checks that the result equals the value or lies within 1e-14 relative of it, and that the text has no comma. Nothing looks at the digits themselves. A text with sixteen digits, a trailing "0" after the point, or some stray character would pass if it parsed. The ok requirement is also wrong at the very top of the range. Rounding ±DBL_MAX to fifteen digits gives 1.79769313486232e308, which is above the largest double, so the parse fails for a correct output.

I want one anchored QRegularExpression covering the whole form. It allows an optional minus, integer digits, an optional fraction ending in a nonzero digit, and an optional lowercase exponent with a sign. That makes the comma check unnecessary. From the captured integer and fraction parts I strip leading zeros and require at most 15 digits. Those digits still include zeros at the end of the integer part, so I am probably relying on the form switching to an exponent before a large integer grows past fifteen. That needs a look. When parsing fails, I allow it only for |value| ≥ 1.797693134862315e308 and return; every other value must still round-trip within the tolerance.